Millisecond time limits are handled in two different ways. The PTY turn wait has its own private rule for when a limit is "passed". The stream-json path turns a caller's `timeout_ms` straight into a chrono duration, so a very large value can overflow the clock instead of meaning "no limit". The goal is one rule, used by every provider:

- A limit is passed only once the elapsed time is strictly longer than it.
- A limit larger than the clock can count never fires.

Then callers get the same behaviour from every provider, and a huge timeout cannot wrap into an early or nonsensical failure.

Today `TurnWait::run` computes `since_start = now - start_` once per loop. It checks it against `hard_cap_ms`, `no_output_ms` and `no_text_ms`, and checks `now - last_progress_` against `no_progress_ms`, all through a file-local `longer_than`. That helper works out the millisecond count of `Clock::duration::max()` and returns false when the limit is at or above it. Otherwise it does a strict `>` against `milliseconds(limit_ms)`. The rule itself is sound. But it lives only here, and the stream-json runner does its own unguarded conversion of `request.timeout_ms` into `std::chrono::milliseconds`. That runner is where a `uint64_t` past the signed range goes wrong.

I want the rule in one shared header, `base/time_limit.hpp`, phrased in terms of time points rather than durations. It will offer two functions:

- `limit_passed(since, now, limit_ms)` answers the question this loop asks.
- `limit_deadline(now, limit_ms)`, returning an optional time point, serves the stream-json side. That side needs a deadline for an asio timer, and "no deadline" must be a value it can branch on.

Keeping `longer_than` here and copying it elsewhere would leave two rules that could drift apart. Taking the start point instead of a precomputed difference also lets the shared code guard against `since + limit` overflowing the clock. That probably matters more for deadlines than for differences.

In this file the change is mechanical. I drop `longer_than` and the `since_start` local, and each check becomes `limit_passed(start_, now, ...)` or `limit_passed(last_progress_, now, ...)`. The conditions alongside each check stay as they are: `marker_seen_`, `acc_.text.empty()` and `staged == 0`. The error texts keep using `limit / 1000` for seconds. The semantics must match the old helper exactly. That means strictly past, not at the boundary, and a limit the clock cannot represent never passes. Otherwise the hard cap or the no-progress check could start firing one tick earlier, or fire at all for an effectively infinite configured limit.

Elsewhere, `with_wall_clock` takes an optional limit in milliseconds and runs the task unbounded when no deadline results. `stream_json_complete_turn` passes the caller's `timeout_ms`, or else a clamped, non-negative `default_wall_clock` count. Tests for the shared header should pin down the following:

- Exactly at the limit is not passed, and one tick beyond is.
- A zero limit passes as soon as any time elapses.
- Limits at or above the clock's millisecond maximum never pass and yield no deadline.

A stream given an enormous `timeout_ms` should probably complete normally rather than time out.